The deferred-operations code that runs before the JVM starts is hard to follow because its names describe mood rather than action. "Held back" means the list is left for the next start, "let go" means the finished list is deleted, "settle" means the taken list is deleted or restored, and "finishCleanup" means removing directories that an operation emptied. The per-run state also names its current operation after "attempts". Maintainers need names and comments that say what actually happens, plus a short guide to which file does what. Behaviour must stay the same.

The names in this code make a reader stop and translate. heldBack writes a message and returns an end that does not give up, so the list and its record stay for the next start. letGoOfList moves the finished list aside and deletes it along with its record. settleTakenList either deletes a taken list whose record counts all its operations or moves it back. The carryOut flag finishCleanup controls only finishRemovalOfEmptiedDirectories for the first operation of a resumed run. I will rename each one after what it does: leaveListForNextStart, deleteFinishedList, deleteOrRestoreTakenList and finishEmptiedDirectoryRemoval. I will rewrite the comments that say "once the list is let go" to talk about releasing the exclusion, because that is the point after which the caller shows its box.

DeferredRun has the same problem. attemptIndex is really the operation being carried out. The emptied-directories code reads it in identifyDirectoriesMovedInto and twice in keptDirectory, to decide whether a later rename moves into a directory. I will rename it to currentOperation and update those three comparisons. attemptRecorder becomes progress. It is currently a nullable pointer that is assigned on every pass of the loop in carryOutList, and retryWithinBudget checks it for null before each mark. I could keep the null checks, but the progress record already has to be recording before carryOutList is called, because runDeferredOperations returns leaveListForNextStart otherwise. So I will assign run.progress once, at the top of carryOutList, and have retryWithinBudget mark carrying-out and not-carried-out without the checks.

That change carries a real risk. Without the null check, any path that reaches retryWithinBudget before carryOutList sets run.progress would dereference null. I still need to follow every caller of deleteWithRetries and renameWithRetries, including anything reached through recognizeOwnFiles or deleteFinishedList, and confirm that it runs inside carryOutList. If one does not, that caller must either keep a check or get the pointer set earlier. After carryOutList returns, the pointer still refers to the caller's progress object. That is fine as long as nothing uses it past that object's lifetime, which I will also check.

I am also dropping the assignment of firstPending to the index after lastMoveInto(run) is called. The loop sets currentOperation before each carryOut, so every marked attempt still gets the right index. What I have to check is whether anything between that assignment and the loop reads currentOperation. If it does, it would see 0 instead of firstPending on a resumed run, and I would have to keep that early assignment.

The header of deferred_operations.h is the natural place for a reading guide. It should give one line per file, from exclusive_run.h as the entry point through deferred_run.h, operation_count.h, path_guard.h, emptied_directories.h, progress_record.h, list_identity.h and list_files.h. The DeferredRunEnd comment should also say that the caller shows the box after releasing the exclusion, so no other start waits on the user.

Since nothing is meant to change in behaviour, the existing tests are what matter. They should still show four things. Each attempt is marked in the progress record before it runs and unmarked after a failed try. A resumed run whose first operation was begun still removes the directories that operation emptied when its path is missing. keptDirectory keeps directories that a later rename moves into, judged against the current operation. A list whose record cannot be written stays in place with the cannot-record message. A test of a resumed run with firstPending above zero would also catch a regression from the removed early assignment.